Several scanner behaviours quietly give the wrong result today.

- A page size larger than the glass is cut down to fit instead of being refused.
- A cancel pressed on the scanner itself is reported as a clean finish.
- A scanner that stays busy for a moment ends the run instead of being asked again.
- When SANE_DEFAULT_DEVICE names a scanner that is absent, the first scanner found is used silently in its place.
- Duplex is found only when a source entry contains the word "duplex". Backends that offer both sides another way lose it.

Each case should either work or fail with a clear reason.

Today `ErrorForStatus` puts `SANE_STATUS_CANCELLED` alongside GOOD and EOF as `kErrorNone`. A cancel from the device therefore looks like a normal end. `EnsureInit` takes `SANE_DEFAULT_DEVICE` into `currentDevice_`, but `CurrentSource` still falls back to `sources_[0]` when that name is not among the sources. `SourceEntries` marks an entry as the duplex feeder only if its lowercase text contains "duplex". The layout test also documents clamping: a 20-inch width comes back as 432 mm. For a busy device, the test only checks that the run lasted at least `kBusyRetry`.

In each case the code offers an easy path that hides the problem. Clamping the layout is convenient, but the user then gets a page that is silently shorter than the profile asked for. I want `SetImageLayout` to accept exactly the whole glass and refuse anything wider or longer with `kErrorNotSupported`. The same reasoning applies to the named scanner: another device scanning in its place is worse than an error. `CurrentSource` should fail with `kErrorNoDevice` and a message naming the device and the variable. A later explicit `SelectSource` has to clear that state so a scanner picked from the list still opens. An empty `SANE_DEFAULT_DEVICE` should not count as a name. A cancel that comes from the device becomes `kErrorCancelled` with its own text; cancels we request ourselves should still end quietly.

For duplex, I would rather list the usual phrasings than rely on one word:
- "front+back" and its variants
- "both sides"
- "two-sided"
- "double-sided"

Some backends use a boolean `duplex` option or an `adf-mode` option with Simplex/Duplex values instead. Each of these methods should be found, and the control should report which one it uses so the log can say how both sides are scanned. When switching duplex off, the simplex choice must be the single-sided feeder entry. It must never be something like "ADF Back", which scans only the back of each sheet.

For a busy device, a single wait is not enough. The control should ask again at short intervals until a deadline. I'm making both the deadline and the interval options of `ScannerControl`. That way tests can use a long window with a tiny step, and the session tests can keep a short window.

The plain test backend cannot produce most of these cases: custom source lists, duplex options, busy answers at a chosen sheet, and a record of which options were set. So these tests depend on a SANE shim in the test support code. I also need to harden the `Open` helper. If the requested device is missing, it currently just skips `SelectSource` and the test runs against whatever is current. It should assert that the device was found.

The tests should pin down several things:
- Layout: the full 432 mm glass is accepted, and 17.1 by 11 and 8.5 by 17.1 are both refused with `kErrorNotSupported`.
- Cancel: the cancelled status maps to `kErrorCancelled`.
- Busy: a device answering busy three times as the third sheet starts still delivers all ten sheets with no end error.
- Named scanner: `test:7` gives the exact error text, and choosing from the list then opens `test:0`.
- Duplex: for each form, the method string and the exact option sequence recorded when switching on and off are checked, plus ten pages when both sides are scanned.
- No duplex: the plain device reports no duplex and an empty method.